Leftover temporary files of the form <target>.tmp-<pid>-<n> pile up beside saved files and are never cleaned. Today a leftover is kept whenever its pid belongs to a live process running this program, or to any live process whose program cannot be read, such as another user's. After a reboot, or once pids wrap around, those pids soon belong to unrelated processes, so such files stay forever. Cleanup should remove a leftover once the process named in it can no longer be the save that wrote it. Leftovers from saves that are really still running must stay untouched.

Right now `mayStillBeWritten` gets only a pid and a path. For our own pid it asks `isInFlight`. For any other pid it returns false at once when `kill(pid, 0)` fails with ESRCH. Otherwise it compares the program behind `/proc/<pid>/exe` with our own, and when that link can't be read it keeps the file. That last case fires for every process of another user, and also under a /proc that hides other users' processes. So a leftover whose pid now belongs to someone else's daemon is never removed. A leftover from before a reboot whose pid now belongs to our own program, running again, is also kept, though no save in that process wrote it.

The file itself says more than the pid does, so I'll pass the `struct stat` that `removeLeftovers` already gets from `lstat`, and forward-declare `struct stat` in the header. The first fact is the owner. A save creates its temporary file as its own file-system user. That is the last field of the "Uid:" line in `/proc/<pid>/status`, not the real uid, because setuid programs differ there. If that user is readable and differs from `st_uid`, another user has taken the pid. If it is not readable, I can fall back on the signal: EPERM from `kill` means the process is not ours. So if the file is ours (`st_uid == geteuid()`), that process cannot have written it. When `kill` succeeds or fails some other way, I learn nothing and go on to the program check, which stays as it was. An unreadable exe still counts as possibly ours.

The second fact is time. A save running now cannot have produced a file whose mtime is earlier than the boot. I read the "btime" line of `/proc/stat` every time rather than caching it, since setting the clock shifts it. Some lines there, like "intr", exceed the 512-byte buffer and arrive in pieces. No such piece begins with "btime", so scanning line by line is fine. If btime can't be read I return 0 and keep the file. An mtime equal to btime counts as written since boot. I put this check last so that it only decides the cases the owner and program checks leave open.

I considered making a stricter match on the program the main test, but a /proc with hidepid hides exactly that. The owner and boot time come from our own stat and from files every process can read, so they work in more places. Both files are opened with "re" so the descriptors close on exec. I tolerate misses: when any source can't be read, the answer leans toward keeping the file.

Tests should pin down several cases. A leftover owned by us whose pid is held by another user's process is removed, including when its status is hidden. A leftover with an mtime set before boot is removed even if the pid is one of our live processes. A fresh leftover from a live process of this program stays, and so do this process's in-flight saves. The comment in the header needs to describe the new rule too.